The test double for the operator interface can't answer the new file-chooser prompts or the titled save-as prompt. Tests need to script those answers in order, record every prompt shown, and run code while a save dialog is open so re-entrancy can be exercised.

The scripted operator in the tests records message boxes, notices, status text and status hints. Its only save hook is PromptSaveFile, which returns the fixed saveFileAnswer. The interface now has PromptFile(FilePrompt) and PromptSaveFileAs(SaveFilePrompt), so the double has to implement both or it won't compile. For file prompts I keep a vector of every prompt and a deque of queued answers. Each call pushes the prompt and pops the next answer. An empty queue returns an empty string, which means Cancel, so tests that don't care need no setup.

For save-as I record the prompt and then, mirroring how the message box does it with boxOpenMs, run the event loop with QTest::qWait when boxOpenMs is above zero. Then I call the optional whileSavePromptOpen hook and return saveFileAnswer. The hook lets a test fire events, such as incoming messages, while the modal is conceptually open. Tests should check the recorded prompt contents, that answers come back in order, cancel once the queue is exhausted, and re-entrant behaviour during a save.